Code outside the subtitle readers keeps branching on which format a file is, and it uses a bare integer enum to do it. Each new format means hunting down those checks. I want the readers to state plainly what holds for their format's files: time unit, markup, line breaks, timing, styles, cue fields and encoding. Callers would then ask about behaviour instead of format identity, and format values would be type-checked.

Today each reader's Format() returns an int32_t taken from an unscoped enum, for example FormatMicroDVD. Besides its Name(), the only other per-format fact a reader gives is Unit(), which is TimeUnit::Frames for MicroDVD. Everything else about MicroDVD lives wherever callers test for FormatMicroDVD: its brace codes as markup, "|" splitting a cue into lines, and frame counting. I am replacing the integer with a scoped SubtitleFormat and replacing Unit() with a Traits() that returns a FormatTraits struct. The document then holds those traits. I prefer this to adding one more virtual per question, because the document can copy the whole set once when the file is read.

For MicroDVD the traits are: Frames, MicroDvdCodes, BarBreaksLines true, KeepsOwnTimes false, OwnStyles false, CueFields::None, Utf8ByRule false. The other readers, SubtitleReader, and every comparison against the old constants have to change together. Any caller of the old FindReader and StyledOnlyFormat declarations also needs a look. Tests should pin the detected format for a MicroDVD first line. They should also pin the frame-to-seconds conversion: the file's own frame rate when it states one, otherwise the video's.